The animation player's right-click menu blocks everything else while it is open. Opening it runs its own event loop until it closes, so the table's round stops in the meantime. The game is moving away from nested event loops: alerts and other windows already open without waiting. The menu should pop up and hand control straight back, still offering Play, Loop and Rewind. Its test should check it without scheduling work inside a nested loop.

Right now `AnimationPlayer::contextMenuEvent` builds a `QMenu` on the stack and calls `exec`. That spins a nested loop until the menu is dismissed. Because of it, the test has to schedule a `QTimer::singleShot` before sending the `QContextMenuEvent`, so that it can reach the active popup from inside the menu's own loop, read the entries, toggle Loop and close it. I am changing the player to put the menu on the heap, set `WA_DeleteOnClose` and call `popup`. The handler then returns at once, and the menu cleans itself up when it closes. The other approach the code points toward is keeping `exec` and answering from a timer. That is exactly the pattern being removed elsewhere, as with the message boxes, so I am not keeping it.

The test becomes straight-line. It sends the click, then expects `QApplication::activePopupWidget()` to be a `QMenu` immediately. It collects the action texts, records whether Loop was checked before triggering it, and closes the menu. That pins down three things: the menu is on screen synchronously once the event is handled, the entries are Play, Loop and Rewind in that order, and Loop starts ticked. Whatever assertions follow on the player's loop state still need to hold after the trigger. Closing the menu matters so that no popup leaks into later tests. `QTimer` is no longer needed in this file, so its include goes.